The tool commands (list, extract, picture, sound) each parse their own command line, and they behave differently. For example, `picture --container` with no file reports an unknown option, and `list` gives unclear errors. All commands should handle options and errors the same way.

Each command repeats the same loop. It calls `TToolOptions::Consume` for the shared --kind/--key/--no-key, then checks its own options, then either rejects any other "--" argument or collects positionals. The copies have drifted. In `PictureCommand`, a `--container` without a value falls through to "Unknown option". `ListCommand` reports both unknown options and extra files as "Unexpected argument". `SoundCommand` uses `continue` and manual `at++`. I will move the loop into one `TToolOptions::Parse` that takes a callback for each command's own options. The callback follows the same contract as `Consume`: 0 means not mine, -1 means a bad value that is already logged, otherwise the count of arguments used. A fixed table of option names would not fit sound's range checks.

Shared options are tried first, and a command with no options of its own, like list, passes nullptr. The header needs `TToolArguments`, `<functional>` and `<vector>`. List now checks for exactly one positional and reports "list needs one container file". Tests should cover these cases:
- Unknown options are rejected in every command.
- `--container` without a value logs "--container needs a file".
- `--raw` consumes only itself.
- Values that follow options never land among the positionals.